A lab administrator can fix exam rules machine-wide, but not the user options: Scroll, PZadan, Statystyki, Odp, DesktopEnabled and TaskBarEnabled. Today each pupil's own stored settings decide them at startup. Administrators need to fix these for every user of the computer, so that a pupil's file cannot override them.

Today TSettings::ApplyStoredOptions opens the user's settings key. For each entry of kOptions it starts from spec.byDefault, takes the stored integer when that value exists, and passes the result to controls.SetOption. Nothing machine-wide takes part. The lab key already holds StrictExam, ExamMinutes and SysDir, and it is read from elsewhere, so the lab's options belong in the same key with the same value names.

I read the lab's fixed states once through the lab-settings reader and check them before the user key. A fixed state wins outright. Otherwise the existing user-value path and the byDefault fallback stay as they are. A missing lab key, or a value of the wrong type, leaves that slot empty and the behaviour unchanged. TOptionStates also has to refuse clicks that would move a fixed option and must not write fixed states to the user's file.

Tests should pin down that a lab value beats a conflicting user value, that a fixed off state holds even when the user stored on, and that an option with no lab value still comes from the user key.